A Gaussian whose power is huge and whose chi-square is tiny makes the Gaussian cell and the top-gaussian text show "inf". Scores should always be finite, and an overflowing one should read as zero so the display stays readable.

Today GaussianScore returns 0 when chiSquare is 0 and otherwise returns power divided by chiSquare. That division overflows to plus or minus infinity when the power is near 1e308 and the chi-square near 1e-300. The result flows into the Gaussian cell and into TopGaussianText, which then prints "inf". I could clamp at each formatting site. Fixing it inside GaussianScore covers every caller at once, so I keep the division and return 0.0 whenever the quotient is not finite per std::isfinite. A NaN from the division is also caught that way, so a single check is enough.

The tests should pin down both signs of overflow giving 0.0. A large but finite ratio, 1e300 over 1e-5, must still pass through exactly. The top-gaussian text for a tiny power over a tiny chi-square must contain no "inf". For a power of 1e10, the exact string should show score 0.0000 while the power still prints in full. A similar overflow in the progress and time-left cells probably needs its own guard and test.